When a profile is renamed, its output counter starts over at 1 under the new name, because the counter file still keys the number by the old name. A renamed profile should keep counting from where it stood, so a <Counter> in file names never repeats a number already given.

Today the counter file beside setting.ini holds a "name=number" line per profile. TakeProfileCounter bumps only the line for the name it is given. RenameProfile moves the profile folder and remembers the chosen profile, but it never touches that file. The new name therefore finds no line, and counting restarts. The path to counter.txt is also built privately inside CounterPath, so the rename code cannot reach it. I'll lift that into a shared CounterFilePath in the header.

I want a pure text step, RenamedCounterText, beside NextProfileCounter, with ReadLines factored out. It takes the larger of the two numbers when the new name already has a line, perhaps left from a deleted profile, so no number is given twice. It keeps the byte-order mark and all other lines, including damaged ones. It returns nullopt when there is nothing to move or when either name cannot be held on a line, for example one with a line break. MoveProfileCounter wraps that step in the same exclusive open. It makes no file when none exists. The rename still succeeds if the file stays locked, because a repeated number only yields " (2)". Tests should cover the text cases, including a case-only rename, plus a rename chain through a Greek name and then "invoices" that keeps counting 3, then 4.